When the software renderer cannot start all of its drawing threads, every frame waits for ever. Today this is only guarded against under an address-space or data-segment limit. A task limit on a machine with no memory limit still yields a context that hangs on its first frame. Even where the guard applies, each later context request repeats the full wait and makes another context that is left behind. Callers also cannot tell why no context was made. Once the threads are known to be missing, context creation should fail quickly every time and report that cause.

Right now makeCheckedContext returns a plain makeContext when neither sys::addressSpaceLimit nor sys::dataSegmentLimit is set. In that case nothing is checked. Under a limit, it takes g_checkLock and, unless g_rendererRuns is already true, refuses when sys::rendererHasRoom fails and no drawing threads run. Otherwise it makes the context and polls drawingThreads every millisecond for up to kThreadsStartWithin until the count reaches sys::rendererThreads. If the count falls short, it returns null and leaves the context alive, because destroying it could block on a missing thread. Nothing is recorded on failure, so the next caller repeats the whole sequence.

The gap is that memory is not the only way a thread can fail to start. A task limit stops the clone just as well. On the unlimited path that gives a context whose frames never finish. So the thread check has to apply to the first context always. Only the room check stays conditional on a memory limit. Under a limit with no room, I keep returning null without recording anything, so a later call can look again once room is freed.

Once the threads are known to be missing, asking again is pointless. Each retry would wait up to the bound again and leak one more context. I want a process-wide three-state value (unchecked, run, missing) held in an atomic. That lets the common "run" case skip the mutex entirely. Unchecked or missing goes through the lock, and missing returns null at once. The verdict is decided exactly once, on the thread that made the first context.

I also want to stop paying the full ten seconds when a thread plainly does not exist. A thread started by this one inherits this thread's comm until it renames itself to "llvmpipe-N". So I count two groups: tasks already named llvmpipe, and other tasks that still bear my own name. This needs gettid, which is why unistd.h comes in, and I must exclude my own task from both counts. If named plus unnamed falls short of the expected count, some thread was never created, and I can give up immediately. This rests on the renderer having created its threads by the time makeContext returns, which is probably true but worth confirming. Unrelated sibling threads that share my name only inflate the unnamed count. That delays the verdict to the deadline rather than making it wrong. I also poll more finely, every 200 microseconds, since most threads name themselves at once.

Callers need the cause. The header gains a static failureReason that returns a reason text only in the missing state and is empty otherwise. It uses a Reason::DrawingThreadsMissing value that presumably has to be added to platform/Reason's enum and text table. The call sites that report a failed create probably need a look so they use it.

A test should check several things. With a task limit low enough that a drawing thread cannot start, the first create returns null, and failureReason then gives the drawing-threads reason. A second create must also return null, and it should do so without waiting. With no limits, create succeeds, failureReason stays empty, and further creates keep succeeding. Under a memory limit with no room, create returns null but failureReason stays empty, so a retry is still possible.